The vCard importer and the CLI tests still depend on std::regex, and I want that dependency gone. It is heavy to compile and link, and it is slow when it runs over every date in an address book. Date reading has to behave exactly as it does now. Full dates with or without dashes, yearless month-day forms and any trailing time part must be accepted as before. Year-only, year-month, month-only and day-only values must still count as naming no day, and everything else must still be malformed. Nothing users see should change.

ReadDate trims its input and cuts it at the first 'T'. It then tries three regexes in turn. The first is a full date, four digits, two and two, with the separator captured and backreferenced, so the value has either both dashes or none. The second is a yearless "--MM-DD" or "--MMDD". The third is a "partial" pattern that matches a year, a year and month, "--MM" or "---DD". Matches are turned into numbers with std::stoi, and the result is checked with IsValidDate, or with a month and day range against DaysInMonth(2000, ...) for yearless values. That is the only use of <regex> in this file. The CLI test uses it in two spots, so both have to go for the header to drop out. Whether anything else in the project still includes it needs a look.

I'll replace the patterns with length and position checks on a string_view. I'll use two small helpers, one for "all ASCII digits, non-empty" and one for accumulating a decimal value, in place of stoi. Every accepted form has a fixed length, so testing size first and then fixed offsets is simple and keeps the accepted set identical. A different kind of parser would not do that as plainly. The backreference becomes one rule: a 10-character value with '-' at positions 4 and 7 and digits elsewhere, or an 8-character all-digit value. The month and day offsets depend on which of the two it is.

The edge cases are in the ordering and the bounds. The yearless test has to reject a leading "---" so that "---15" falls through to partial. A 7-character value can be "--04-15" or "1970-04". The yearless branch runs first and needs digits after "--". The partial branch needs four leading digits, so the two never collide. Each v[4] access has to sit behind a size check. Empty input still works because substr(0, n) at position 0 is fine. The day in the yearless case is always the last two characters, for both lengths. The numbers are at most four digits, so accumulating into an int cannot overflow.

In the test, the Oid check for "[0-9]+\n" becomes: longer than one character, ends in a newline, and the first non-digit is that final newline. The listing normaliser used to replace any tab-digits-tab run. Now it replaces the second tab-separated field with "#". That is narrower and assumes the OID is always the second column, which holds for every expected line in that test.

For tests, I want ReadDate to pin down every branch. That means dashed and undashed full dates, an invalid 1970-02-30 reported as Malformed, "--0415" and "--04-15", yearless "--02-30" rejected, and "1970", "1970-04", "--04" and "---15" as NotADay. Mixed separators like "1970-0415", "---0415", a trailing time part, and empty or whitespace-only input should come out Malformed, except the time-part case, which should still parse.